When the board stops reading the serial line, a run that fails can still leave part of a line queued in the port. Those bytes reach the board once it reads again, so it receives an incomplete line, and the next run arrives misaligned. The failure message also says some lines "were sent", although after a timeout nobody knows whether they arrived. A blocked line should fail within the usual time bound. No fragment should reach the board afterwards, the message should say honestly what is known, and the next run should arrive whole.

Today `fermer` polls `TIOCOUTQ` until the queue is empty or the deadline passes, then calls `tcdrain` only if the queue emptied. Whatever happens, it then calls `close()`, `clearError()` and `liberer()`. On a timeout it records `DelaiDepasse` but closes with bytes still pending. `close()` drops Qt's own buffer, but the driver's queue is probably left to drain whenever the other end reads. That is where the half line comes from. `EnvoyerSequence` makes it worse: when `ecrire` fails, it calls `fermer(echeance)` again with the same deadline, which has probably already expired. The second wait gains nothing, and the same undrained close follows.

I won't wait longer, because the bound is what keeps the window responsive. Instead I'll add `abandonner()`. It calls `m_port.clear(QSerialPort::Output)` to empty both Qt's buffer and the driver queue, then closes and releases the locks. `fermer` keeps its drain-then-close path and calls `abandonner()` only when it has a refusal. An unopened port returns early after `liberer()`. The write-failure path in `EnvoyerSequence` calls `abandonner()` directly. `lignesEnvoyees` takes the failure genre. On `DelaiDepasse` it says the lines were handed to the port without any guarantee of arrival, and that the rest was discarded. The header comments for `fermer` and `abandonner` need to describe this.

For the test, I'll add a pseudo-terminal helper that fills the line until it takes no more. The run should then fail with `DelaiDepasse`, leave the port closed, free the flock and remove the UUCP lock file. It should list only a prefix of the initial lines. Once the board reads again, what arrives after the filler must be whole 12-byte lines, and a second run must deliver all 84 bytes. A window-level test should show exactly one "délai dépassé" message, and the next click should succeed.